The test-only subclasses of the audio output effect and tap interfaces are left open for further derivation, even though nothing derives from them. The test sources should state that these helpers are leaf classes and should build cleanly under stricter warnings, without changing what any test checks.

In the ChannelOutput effects-ordering test there are three local structs. Scale and Offset derive from audio::OutputEffect and override Process. Capture derives from audio::OutputTap and overrides Played. None of them is a base for anything else, yet none is marked final. The same holds for the tap helpers in the other test files, such as RenderGate and CaptureTap. I mark each of them final. That states the intent, lets the compiler devirtualise calls where it can, and quiets warnings that suggest final on classes with virtual overrides. I prefer this to removing the overrides or adding suppressions, because it keeps the helpers exactly as they are. It also probably matches how the non-test implementations ought to be declared, though I still need to check those.

Marking them final is purely declarative, so behaviour does not move. The tests should still check effect order and what the tap sees after the effects run. In a shared helper, the Rms loop currently multiplies the floats before widening the product to double. I widen each sample to double first, so squaring happens at double precision and avoids a float-to-double promotion warning. This can shift values only in the last bits, so I should confirm the RMS tolerances still hold.